Long decimal readings are refused even when they have few significant digits. A plain number such as "1000000000000000000000000" or an RKM code such as "4k700000000000000000000000" is reported as having too many digits. The cause is that every digit after the first non-zero one is counted toward the limit, including zeros at the end that carry no precision. These should read as 1e24 and 4.7e3 (47 × 10²). Tiny fractions such as "0.000000000000000000001" should read as 1e-21. Plain numbers, RKM codes and typed decimals should all follow the same rule.

Three places accumulate digits by hand: `digitsFrom`, the second half of `rkm`, and `parseDecimal` in the marking code. Each does the same thing. It skips zeros while the significand is still 0, moves the exponent down once the separator is seen, and counts every later digit against `maxDigits` while multiplying it into the significand. So a trailing zero such as the last zeros of "1000…0" counts as significant and trips the limit, and it also grows the int64 significand toward overflow. Leading zeros in a fraction were already skipped, but I want a test to pin that down as well.

The fix is to hold back runs of zeros. A zero that follows a non-zero digit should only become significant when another non-zero digit comes after it. If the input ends first, those zeros only move the exponent. Fixing this three times in three loops invites drift, so I'll put the rule in one small accumulator in a new `engine/digits.h`. It gets `add` for whole digits, `addFraction` for digits after the point, and `value()` to give back the decimal. The add calls return false once the digit count truly exceeds the limit. Callers keep their own handling of separators and positions. `parseDecimal` then returns `digits.value()` in place of `normalized(d)`, so `value()` should probably return a normalized result.

`rkm` needs more care. Today it seeds from `before.amount` and recounts that significand's digits by dividing by ten. But `before.amount` may already have deferred zeros folded into its exponent, so resuming from it would be wrong. Instead I'll re-feed every digit through one accumulator. Indices before `before.end` go in as whole digits, indices from `afterLetter` on go in as fractions, and the letter between is skipped. On overflow it still stops at that index with `tooManyDigits`. Then the letter's exponent is added as before. This assumes the run before the letter starts at index 0, which it probably does in `rkm`, but I'll check.

While I'm in the file, `characterAt` builds its quoted or hex text through chains of temporary strings. I'll make it append into one string instead; the output stays the same. The marking tests should pin down "1000000000000000000000000" as {1, 24}, "4k700000000000000000000000" as rkm {47, 2}, and "0.000000000000000000001" as {1, -21}.